When a compute is refused partway through, for example because the bullet diameter is zero, some of the values already read from the form leak into the result of the previous successful run. Switching afterwards to the energy graph or turning on the line of departure then draws a mix of old and new inputs. After a failed compute, every view should still show the last run exactly.

The compute handler for Button3 reads its inputs one after another and checks each one as it goes. The rejection "Bullet Diameter less than or equal to zero." probably fires only after the weight, the diameter and the sight height have been read. My guess is that those values go straight into the shared state that the graph code reads when RadioGroup1 or CheckBox2 changes, so redraws after a refused run use the new weight and the new sight height. I still need to confirm that in the code. The fix I intend is to read and validate everything into locals and commit to the shared state only once every check passes. Saving the state and restoring it on each error path would also work, but it is easy to miss a path when new checks are added.

The test runs once with the defaults and expects no messages. It then enters a weight of 20, a diameter of 0 and a sight height of 100, and expects exactly the diameter message. After that it checks two things. The first energy point must still equal 0.5·0.01089·800², the muzzle energy of the shot that was actually run. The first line-of-departure point must still be −4 cm, which comes from the 40 mm sight of that run.